The Windows backend has its own private check that tells whether an address is a mail or phone link ("mailto:" or "tel:", in any case). That check should live in the shared hand-over code. Then every backend can use one rule, and the rule can be pinned by unit tests instead of sitting untested inside platform code.

The shared hand-over file already has a function called is_mail_or_phone. It parses the address with Url::parse and compares the scheme to "mailto" or "tel". judge_hand_over uses it to choose between AskEngine and Refuse. The Windows backend keeps a separate check of its own with the same name. That one lowercases the first seven characters and tests the "mailto:" and "tel:" prefixes. I want that prefix rule shared and declared in the header under the name is_mail_or_phone, since that name says what callers mean. To free the name, I'll rename the parse-based helper to parses_as_mail_or_phone and update judge_hand_over, which keeps that function's behaviour as it is. I won't fold the two checks into one, because they answer different questions: one asks whether the address parses as a URL with that scheme, the other only looks at the prefix text.

I'll lift the Windows copy as it stands and drop it from the Windows backend. Its callers need a look so they pick up the shared one through the header. A test should fix the edges. Both keywords must match in any case, and a bare "mailto:" counts. "tel" with no colon, "mail:x", a leading space, an empty string and a mailto buried inside a longer https address must all be rejected.